When the settings folder cannot be searched, for example because of missing permissions, the program treats the settings file as absent. It then behaves like a first start and may overwrite the user's settings. Loading should tell a missing file apart from one it is refused access to. Only a truly missing file should mean a first start.

Today Prefs::Load asks QFileInfo whether the preferences file exists or is a symlink. That check cannot tell "not there" from "the system would not let me look". A folder without search permission answers "not there", so the store falls back to defaults and later saves into a folder the user locked. I want a platform helper in paths that reports three states: exists, missing, refused. A refusal should carry the system's reason so the message can show it. On Unix I use lstat, which sees a dangling link as existing just as the old symlink check did. Only ENOENT counts as missing, and any other errno counts as refused, with its text from qt_error_string. Other platforms keep the QFileInfo check and never report a refusal. I need sys/stat.h and cerrno behind Q_OS_UNIX, plus QFileInfo for the fallback.

In Load, a refusal goes to Unusable with a message naming the folder and the reason, so nothing in that folder is changed. A test should make the folder unsearchable and check that Load reports the folder as unreadable, not as a first start. It should also check that the folder's contents are left as they were.